Window titles and message boxes in the SDL build show garbled text whenever a string contains Cyrillic. The program keeps its strings in the user's 8-bit code page (1251), but SDL expects UTF-8. As a result, captions, error messages and the stderr echo of message boxes come out as mojibake. Titles and dialogs, both on screen and in the log, should show the same readable text the program meant to show.

In the SDL driver, SetNativeWindowText passes the std::string directly to SDL_SetWindowTitle. MessageBox does the same in two places: it prints Caption and Text to stderr, and it points SDL_MessageBoxData's title and message at those buffers. Those strings are 1251 bytes, and SDL reads them as UTF-8, so any byte above 127 renders wrong or is rejected. The code already has AnsiToUtf8, but it is declared in the component streaming header. Pulling that header into the driver would be the wrong dependency. The declarations are moving to platform/win/codepage.h, which the driver will include. The font rendering code is also starting to use code-page helpers from that header.

The fix is to convert at the boundary: right where a string leaves the program for SDL or the terminal. I will not change how strings are stored. In MessageBox I convert once into locals, title and message, and use them both for the fprintf and for the data struct. The struct only holds const char* pointers, so those locals must stay alive until SDL_ShowMessageBox returns. Keeping them as named strings for the whole function makes sure of that, instead of taking c_str() of temporaries. Plain ASCII strings should pass through unchanged. A test should set a window title and show a message box with 1251 Cyrillic bytes, then check that SDL and stderr receive the matching UTF-8.